In the runtime error window, the "Stampa" button prints nothing. It only tells the operator that printing is unavailable and where the report folder is. The report should be printed on the cash desk's printer, including the operator's comment. If printing fails, the operator should be told why.

Right now frmErroreRuntime::stampa() only shows an informational message through m_ui. The message says printing isn't available and points at m_report.folder(). The window doesn't know about layouts or printers, and I want to keep it that way. So I'll give it an injectable printing callable through a setter. main's showWindow supplies it with a PrinterBackend, the cash-desk printer from the back-office setting, and the ErrorsReport.xml layout. Hard-wiring the backend into the dialog would tie it to the registry and make it impossible to test without a printer.

Before printing, stampa() has to copy the trimmed comment into m_report.record().comment. An empty comment becomes diagnostics::NoComment, probably the same rule invia() applies. The window stays open in every case. If no printer function is set, or the function returns false, a warning goes out through m_ui with the error text. That text defaults to "stampa non disponibile" when no reason comes back. A null m_ui must stay silent. Tests should cover three things: the comment reaching the callable, the fallback message when there is no callable, and the returned error text appearing in the warning.